Three service commands still answer "not built yet": track_telemetry_event, load_login_session and save_login_session. The desktop app cannot keep a login session between runs or send telemetry without them. I want them implemented. They should check the site URL they receive and refuse a malformed one with a clear "Invalid site URL" message. The login session should be sealed on disk rather than stored in plain form.

Right now every command in the invoke handler test's decode case list falls through to a stub that rejects with "<name> is not built yet". That includes telemetry and both login-session calls. With real bodies for those three, the test has to move them out of that list. A decoded call now reaches actual code, and the first thing that code does with siteUrl is parse it. The test passes "s", which has no scheme, so the body should reject with "Invalid site URL: relative URL without a base". That exact text probably comes from the URL parser's error wording and still needs checking against it. The other entries keep the not-built message: restore_agent_config, detect_agent, login_with_velto_router, detect_codex and install_codex_config.

Storing the session means it has to be sealed at rest. Rather than having the command body open files and encrypt inline, I'm adding a protection member to Services next to the HTTP factory and clock. make_default_services builds it from app.data_dir(), so tests can inject a fake the same way they already do for other platform services. The session bodies and telemetry also need the http factory, and that is already wired in make_default_services. In the test I'm keeping the same odd argument shapes as before, such as a null payload and an account array with nulls. That shows decoding still accepts them and the site check is what rejects the call. Comparing the exact message per command name keeps the failure readable.